Pressing Download/Stop gives the caller no word on how the job ended. A finished download, a step that failed (no stream found, a transfer error, a missing converter) and a stop by the user all return nothing. A failure even winds down through the same "stopped by the user" path, so code driving the window, and any test, cannot tell a failure from a real stop. The button should report whether the job completed, failed or was stopped by the user, and report nothing when the press only asks a running job to stop. A failure that comes after the user pressed Stop or closed the window should still count as the user's stop.

Today StartButtonClick returns void. When idle it runs RunDownload, while closing it does nothing, and any other state just sets dsStopRequested. runSteps passes its results back through two out-parameters, transferResult and targetExtension, which EndReport then uses for its messages. When the stream URL is empty or the transfer fails, runSteps shows an error and sets dsStopRequested. EndReport then sees a stopped state and prints "Download is stopped by the user". So a failure and a genuine stop look identical from outside the controller.

I want StartButtonClick to return an optional outcome: Completed, Failed or Stopped. A press that only asks a running job to stop returns nothing. That press probably re-enters while the job is still running inside RunDownload, with anti-freeze pumping events. The outer call owns the job, so only it should answer how the job ended. Because of that re-entry, the stop press also has to leave a mark that EndReport can read, and locals in runSteps cannot hold it. So I am moving the per-job facts into a member Run, reset at each start: transferResult, targetExtension, a failed flag and a userStopped flag. The stop branch of StartButtonClick sets userStopped. A new helper, windDownAfterFailure, replaces the bare dsStopRequested assignments. It sets failed, and if the state was already winding down it keeps userStopped true, so a failure that follows a Stop or a close still reads as the user's stop. EndReport computes the outcome: the transfer-error branch gives Failed, the completion branch gives Completed, and the stopped branch gives Failed only if failed is set and the user did not stop, with dsClosing counting as a user stop. A missing folder returns Failed before the run even starts.

A ConverterMissing result also sets failed. If the conversion step leaves the state at dsConverting, EndReport still goes down the completion branch. So whether that case ends as Failed depends on what RunConversion does to the state, and I still need to check that.

While I am reshaping the constructor, I will bundle its collaborators. The window becomes a value struct of roles (inputs, status, boxes, progress and so on), and the resolver, transfer, conversion and anti-freeze become a steps bundle. ResolveVideo returns a resolved-video value instead of filling out-parameters. PrepareToStart and PrepareToStop become free functions over the window roles, and deleting the converter copy moves behind RemoveConverterCopy instead of doing QFile work here. The other route was to keep the single fat window interface and only add a return value. That would leave the failure bookkeeping tangled in parameter threading and keep the controller tied to one concrete window.

Other files have to follow. The header declares the Run struct and holds JobWindow and JobSteps by value. The main form builds the role struct in jobWindow(), and the window-side role methods move to their own file. The form drops its session object, and it now guards the button and the timer against a missing job, so who creates and assigns that job still needs a look. The taskbar is never null any more: a no-op taskbar replaces the null pointer, so ProgressIndicators takes a reference and gains setTaskbar.

Tests should use fakes for each role and step and pin down:
- a normal download returns Completed;
- an empty stream URL returns Failed, and so does a failed transfer;
- Stop pressed during the transfer, followed by the transfer failing, returns Stopped;
- a close during the job returns Stopped;
- a press while running returns nothing;
- a missing folder returns Failed;
- an escaping exception still runs the end report, including converter removal, and leaves the state idle.